Resident memory still climbs while embedding a large repository, even though free heap pages are already returned between the phases of each repository. Parsing a batch's documents and learning from each part of an observation leave freed pages scattered through the worker arenas, and those pages stay resident until the phase ends. Repositories with many large documents therefore peak much higher than their live data needs. Resident memory should stay close to what is actually in use during a phase as well as between phases.

Today `give_back_free_pages` calls `malloc_trim(0)` only between the phases of a repository: counting, learning and embedding. Inside a phase, `stream_repos` loops over batches, and for each one it chunks the documents through `chunk_docs`, releases the shard content pages, and hands the works on. `Observation::send` passes the pending part to `count_part` or `observe_part`. Both kinds of step make short-lived allocations, such as syntax trees, tokens and updates, that land across every worker's arena between blocks that stay alive. When those allocations are freed, their pages remain resident, and the total grows with the number and size of the documents parsed and parts learned. That is why big repositories peak high even though the phase-level trim exists.

My plan is to trim at the same points where that garbage has just been freed. One trim goes in `stream_repos` right after `chunk_docs` and `release_read_pages`, before `each(works)` runs. Another goes in `Observation::send` after the embedder call returns, whether or not it failed, so I save the status, trim, and then return the status. The function has to be defined earlier in the file so that `Observation` can see it. The old definition further down goes away, and its comment should now describe the per-batch and per-part calls. The phase-boundary calls elsewhere probably stay as they are. A trim only walks the free blocks, so calling it once per batch and once per part should be cheap next to parsing or learning. Trimming inside the parser or the embedder would be more intrusive and would probably run too often.

A test cannot easily observe RSS in a reliable way. At minimum, it should check that an observation whose part fails still reports that error, and that batching and chunk results are unchanged.